Loading a large query result into the result model is slow, especially on virtual machines. Filling the column storage writes hundreds of megabytes of fresh memory, and each first touch of a page costs a fault. Columns should be stored in larger blocks, with their memory made ready up front where the kernel allows it, so large loads spend less time on this. Rows inserted or removed across block boundaries must still keep their values, and the tests must still exercise those boundaries at the new block sizes.

Today the column container, Trozos, keeps entries in blocks of 16,384 regardless of element size. Each block's pages fault in one by one as the load writes them. I plan to size blocks by bytes instead: 512 KB each, so kBits depends on sizeof(T), with a static_assert that the size is a power of two no larger than 8. Each new full block, and each text block of at least kBloque bytes, gets pre-populated with MADV_POPULATE_WRITE. Where that flag is missing, pages simply fault as before. The first block grows by doubling as before, and is only populated once it reaches 64 KB, so small results stay cheap.

The catch is FilasQueCruzanBloquesSeMuevenConSusValores. It loads 50,000 rows and removes 20,000 at row 10 "across a whole block". It inserts at 16,380 "across a block's end" and again at 29,000. With 8-byte numbers now in blocks of 65,536, and 4-byte text ids in blocks of 131,072, 50,000 rows would fit in one block and the test would prove nothing.

I'll raise the table to 300,000 rows and keep a `total` constant for the expected-origin vector. The removal of 70,000 at row 10 spans a full numeric block. The insert of 9 at 65,530 straddles the first numeric block's end. The insert of 3 at 131,070 straddles 131,072, which is both the second numeric block's end and the first text-id block's end. A comment will state the block sizes so the offsets stay explainable. The check itself is unchanged: after the shifts, every row must hold its original text, its numeric value or NULL (every seventh row), and its yellow background mark (every thousandth row), and inserted rows must be empty. A larger test is slower, but it is the only way to reach the real boundaries.